When a zipped player bundle is opened, the properties page plays a temporary unpacked copy of its movie. If the user then edits a property such as the frame rate and saves, the copy is patched quietly. The change is lost as soon as another movie opens, and nothing warns the user. Saving should be refused for that copy, with an error that names the bundle and explains why. Neither the bundle nor the copy should change. Movies opened afterwards must save normally.

Right now playableMovie hands a bundle path to openPlayerBundle. It keeps the scratch holder in m_bundle and returns the unpacked movie's path, which the player then shows. btnSavePropClick knows nothing about where that movie came from. It patches it in place, or rewrites it if compressed, just as it would a real file. The save reports success, but the file it touched is scratch that goes away when m_bundle is replaced on the next open. I need the page to remember both the bundle it unpacked and the copy's path. I'll set them alongside m_bundle, and clear them whenever m_bundle ends up empty, so a plain movie opened later leaves no stale state.

In the save handler I'll refuse only when the movie now shown equals the remembered copy. The check goes after the early return for a save already in progress and before any compression-dependent branching. That way nothing is written for either the compressed or uncompressed path. I considered writing the change back into the bundle, but repacking a zip is far more work and risk than the need here. An error that names the bundle via fileNameForDisplay and throws AppError fits how the handler already reports failures. The message comes from a new language key, BundleCopyNotSaved, with a built-in fallback for languages that lack it.

The test adds that key to the fixture language. It exports a bundle, opens it, edits the frame rate and saves. It then checks for exactly one error naming the bundle, and byte-for-byte that both the bundle and the copy are unchanged. After that it opens the plain movie, saves, refreshes, and checks the new rate shows, which proves a movie opened afterwards saves normally.